The voice-rendering source, and several other files in the project, are not formatted consistently with the project's formatter settings. Some statements run past the column limit. Other statements are wrapped even though they would fit on one line. Trailing comments on neighbouring members are not aligned. The goal is for the whole tree to match what the formatter produces, so that a formatting check passes and later changes do not pick up unrelated whitespace churn. The generated code and the rendered audio must not change in any way.

In the voice renderer, several lines break the formatter's rules. The sawtooth and pulse masks in RenderVoiceAlone sit on the same line as their if constexpr guards. The Waveform call in RenderVoiceLinked is on one long line, and so is the sourceHistory pointer arithmetic in RenderVoiceChunk. All of these run past what is probably a 100-column limit. RenderSampleBySample has the opposite problem: its parameter list is split across two lines but would fit on one. The noise-mask line is short enough to stay as it is. None of this affects behaviour. It is only a mismatch between the files and the formatter configuration.

The fix is to apply the formatter's output rather than adjust lines by hand. Hand edits would drift again the next time someone runs the tool. So I take whatever it produces: wrap the long statements after the assignment or after the guard, and join the signature that now fits. The same pass also touches other files. It wraps long test and helper calls, joins a function-pointer alias and a declaration that now fit, aligns trailing member comments, and lays out a nested conditional in the decimator's clamp as a chained ternary. It also reflows an array literal of digi divisors into aligned columns.

The one place where the formatter's result is worse than the current layout is the alphabetical enum of instruction mnemonics. Its rows are packed by hand, so I fence that enum off from the tool instead of letting it reflow. There I keep the manual layout over strict conformance.

Everything changes only whitespace, line breaks and formatter directives, so no new test is needed. The existing suites should still pass unchanged. That includes the chunk-versus-sample-by-sample equivalence test and the digi level test. Running the formatter in check mode afterwards should report no differences. That check is the real pin: a rerun must be a no-op.